The DTLS transport source and its header, along with the peer connection code, do not follow one consistent spacing style. Calls and declarations with empty argument lists are written with a space before the parentheses, as in `SSL_new (identity ().context.get ())`, and logical negation is glued to its operand, as in `!ssl`. We want one style across these files: no space before empty parentheses, and a space after `!`. Nothing should change in behaviour. The aim is to keep diffs small and reviews focused once everyone formats with the same settings.

The present code puts a space before every parenthesised list, empty or not, and writes negation tightly. Examples are `X509_new ()`, `EVP_sha256 ()`, `ERR_clear_error ()`, `advance ()` and `if (!context || ...)`. It runs through the DTLS transport: fingerprintOf, the LocalIdentity constructor that builds the certificate and SSL_CTX, peerBioMethod, opensslError, the DtlsTransport members, and the matching declarations in the header. The peer connection implementation uses the same style, for instance `randomSessionId ()`, `if (!callback)` and `std::function<void ()>`.

The rule I want is narrow. Empty parentheses lose the preceding space, so the rule covers calls, declarations, definitions and the `void ()` function type inside std::function. Parentheses that hold something keep the space: `SSL_free (ssl)`, `sizeof (serial)`, the functional casts `int (size)` and `uint64_t (random())`, and lambda parameter lists like `[] (int, X509_STORE_CTX*)` and `[] (BIO* bio)` all stay as they are. The unary `!` gains a trailing space, giving `! key`, `! failureReason.empty()` and `! peerMatchesFingerprint()`. The binary `!=` is a different token and must stay untouched, as in `X509_digest (...) != 1`, `profile->id != SRTP_AES128_CM_SHA1_80` and the SSL_CTX_set_tlsext_use_srtp check. That distinction is the easiest to get wrong if I edit by hand with search and replace.

This is probably best done by running the project's formatter with matching settings rather than editing by hand. A regex pass would not reliably separate `! ` from `!=`, would miss some cases, and could touch string literals. Any formatter setting involved still needs a look. No literal here has an empty `()` inside it, but I still want to confirm that messages such as "DTLS handshake failed: " and "cannot export the SRTP keys: " come out byte-identical. Token-aware formatting guarantees that. I also want line wrapping to stay put. The long SSL_export_keying_material call, with its dangling `!= 1`, is already wrapped, and removing a few spaces should not reflow it into something different.

The other files that share this style change together with this one: the DTLS header, where declarations like `~DtlsTransport()`, `start()`, `keys() const noexcept` and `failure() const noexcept` follow the rule, and the peer connection implementation. Other sources in the project probably need the same pass so the style is truly uniform. I would run the formatter over the whole tree rather than pick files, and check whether any CI format check needs its configuration updated at the same time.

Behaviour must not move at all. The certificate generation, SSL_CTX setup, SRTP profile selection, key export and split into local and remote keys, fingerprint comparison, timeout handling and shutdown all keep the same statements in the same order. Only whitespace between tokens differs. Comments stay as written, including the one about the self-signed peer certificate and the one about close_notify. So does the ordering of ERR_get_error and ERR_clear_error in opensslError.

For verification, the existing build and tests are the check. The code should compile to the same result, and any test that drives a DTLS handshake between two DtlsTransport instances should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen settings. A format check in CI would keep the mixed spacing from coming back. Beyond that, no new test is needed, because nothing observable changes.